The main form currently holds the whole playfield directly. The sprite engine, the background sprite, the game state, the per-slot start timers and the rule timers all sit on it as raw members, so everything that plays the game is tied to the window class. Tests reach into those members as public fields, which is the same tangle. The playfield is wanted as one coherent owned part of the form, reached through a small interface. The loader tests should keep checking the same behaviour through that interface: placed walkers, armed start timers and sprite counts.

Today TMainForm builds the game out of loose pieces. It owns DXSpriteEngine, Background, State, a StartTimers array of pointers, Timer2 and pointdead. It also holds a rules aggregate that stitches State, DXSpriteEngine, ImageList and DXWaveList together. The loader tests read these directly. They take a TTimer reference by dereferencing StartTimers[p.slot], and they count sprites through DXSpriteEngine.Count(). That only works because the form exposes its internals as plain fields. Any move of the playfield away from the form breaks every such test.

I am moving the playfield into a Play member. It is built from the picture list and the application's current time. Next to it sits a single PlayTimers timer, which takes the place of Timer2 and pointdead. Play exposes Engine(), StartTimer(slot) returning a reference, Background() and State(). I prefer accessors over a public struct of the old fields. With accessors, Play can store its timers however it likes. StartTimer(slot) also removes the pointer dereference the tests now do, so no caller can null or reseat a slot's timer. I am not keeping the old names as forwarding members on the form. That would leave two ways to reach the same engine and hide whether the split actually happened.

In this test file only the access paths change. Each StartTimers[...]-> becomes Play.StartTimer(...). Each DXSpriteEngine becomes Play.Engine(). The expectations themselves stay as they are. After a full load the count is one more than the number of walkers. After an unopenable file it is 1, meaning only the background is left. After a second load it is 5. An unchanged delay keeps its old Due(), and a changed one rearms at Now() + 5000 ms. The other test files need the same rewrite. One NewGame check ranged over StartTimers and becomes a loop over kSlotCount. One background comparison goes through Play.Background(), and the no-display test reads State through Play. The harness's Walker(slot) and State() probably route through Play too, and they still need a look.

Since this test file only changes how it reaches the playfield, the tests must keep pinning the same behaviour. A failing record leaves no walker and no enabled start timer in unlisted slots. The sprite counts stay exact. A second load preserves the Due() of an unchanged delay. If any of these shift, the move of state into Play has changed behaviour. Particular risks are the timer identity across loads and where Play's starting time comes from.